The XOR gate's tests barely say what happens when an input sits between low (0) and high (255). Only one such case, 128 against 0, is checked. An in-between level on either input, against a low or a high on the other, should count as neither and give 0. That needs pinning down so the rule cannot drift.

The XorTakesUpperAndLowerOnly test checks XOR through Eval with a few fixed levels. Both inputs high gives 0, all zeros gives 0, and 128 against 0 gives 0. That last case is the only in-between level, and it only sits on one side. Eval's first argument is probably the left-hand input, which the gate should ignore. The intended rule is that only a full 0 or a full 255 counts as low or high. Anything in between is neither, so the result is 0 whatever the other input holds. A gate could easily read any nonzero byte as high. If it did, 1 or 254 against 0 would wrongly give 255.

I want a small loop over in-between levels next to the existing cases: 1, 128 and 254, the values just off each edge plus the middle. For each level, I put it once on the upper input and once on the lower. The other input gets 0, then 255. Every result should be 0. I print the level in each failure message so a miss shows which value broke. The left input stays at 0. I still need to check that the gate's implementation already treats in-between levels this way, and fix it if it does not.